When Lumora's heartbeat answer lists node ids for this machine, the agent starts one claim loop per distinct node id, with no upper bound. Each loop is a thread holding its own claims, so a long or faulty list can spawn an unbounded number of threads and claims on one machine. The agent should serve at most a fixed number of nodes per run (16 by default). It should ignore the rest and say once in the log that it is doing so.

Today reconcileLoops walks the directives and, for every node id missing from `flags`, creates a flag and a claim loop. Nothing limits how many it makes. I want a `maxNodes` field in claimSettings, defaulting to 16. When a node id is new and `flags` already holds `maxNodes` entries, I skip it entirely: no loop, no flag, no task list. Nodes that already have a loop keep it and still get their may_serve update, even if the list later puts unknown ids ahead of them. I key the cap on `flags.size()` rather than on a node's position in the list so that existing loops never lose their place. The end-of-pass sweep that turns off unnamed flags still applies to every loop that exists.

For the log line, I fill `seen` with all the ids before the main loop and compare its size against the cap. This counts distinct ids, not entries. The message has to appear only once per run, not on every heartbeat. A file-level static would leak across runs and tests, so a `capLogged` bool lives in claimLoops and is passed by reference. Only the agent loop's thread touches it, so it needs no atomic.

Tests should cover a few things. The default cap is 16. With a cap of 2 and five nodes reconciled twice, exactly two loops and two flags exist, and the log message appears once. A later list that leads with a new id still updates n0 and n1. No claim is ever made for a node outside the cap.